The updater starts the new program with no arguments, so the program cannot tell that it was launched to confirm a pending update, or which update that is. The launch should be able to carry one argument naming the update, on both Windows and POSIX, without mangling it.

Today the Windows startProgram takes only a path. It turns it into UTF-16 and builds a command line that is just the quoted program, so that a folder name with spaces stays one argument. The caller in startConfirmedProgram wants to pass an argument built from the confirm-update prefix and the name of the update's folder, so the function needs a second parameter. The header gives it an empty default, so other callers keep working unchanged.

On Windows the argument has to be quoted into the same command line. Rather than writing full CommandLineToArgvW escaping, I reject what quoting cannot carry cleanly: any argument containing a double quote, and any argument whose UTF-16 conversion comes back empty when the input was not. That second check catches invalid UTF-8. Both cases return kNoProgram, so nothing is passed on as something else. An empty argument adds nothing to the command line.

The POSIX version only needs one extra argv entry. A test should check that the started program receives the exact argument, including when the folder name has spaces or non-ASCII characters.